Writing one PDF per message with --outdir is slow on large stores, because each message is rendered in turn on a single core. Users want a --jobs option that renders several messages at once. The output has to be exactly what one job writes. Names are still given in message order, so a subject that repeats across folders gets the same suffix. Bates numbering and the load file still count pages across messages in order. Ctrl-C still leaves only whole PDFs. A message that fails in parallel is still reported against its own row.

Today `Outputs::print` renders each --outdir PDF in order. It takes a name from `m_names`, builds a `Render::PendingFile`, calls `Render::writeMessagePdf` into its temporary path, runs `beforeNaming`, and commits. The Bates counter in `m_outDirBates` and the load file advance as each message finishes. Everything is serial, so rendering time is the limit. I want up to `m_maxJobs` messages rendering at once. The names, the numbering and the points where files appear must stay the same as with one job.

I'll use forked processes, not threads. The renderer keeps its own state, such as loaded fonts and memory it frees later, and I don't want to audit that for thread safety. A child process gets a clean copy. I fork only after the first message has been rendered in the parent, so its loaded fonts are inherited by every worker. Each worker reads "row temp-path" lines from a pipe. It gets the message back through a new `messageOfRow` callback, renders it, calls `releaseFreedMemory`, and replies with one line: "ok" or the reason. So `nextMessage` has to take the row, and the caller has to supply `messageOfRow` and `lateFailure`. That caller side still needs wiring and a look. Sending just the row keeps the pipe protocol trivial and avoids serializing a message.

The name is still taken in the parent, in message order, before anything is handed off. The parent keeps a deque of jobs. When every worker is busy, `finishOldest` reads the oldest job's reply and commits it through `beforeNaming`. Commits therefore happen in request order, as they would with one job. `beforeNaming` can't be told which row it is naming, so I add `namingRow()`, set in `commitPdf`. A failure in a worker surfaces only later, so it goes to `lateFailure` with the row. `print` itself has already returned true for that message. If a worker reply is empty, the worker died, and I report "the process rendering the PDF ended abnormally".

When Bates numbering or a load file is on, I don't fork at all. Their values depend on the page counts of all earlier messages, which would serialize everything anyway. The same goes for the first message. If `startJob` fails, the parent renders the message itself: no row, no `messageOfRow`, or a failed write to a dead worker. That is why I ignore SIGPIPE before forking. Each child closes the pipe ends of earlier workers, so EOF still arrives when the parent closes them. Workers ignore SIGINT and SIGTERM. Ctrl-C then stops the parent's loop, but files already under way are finished and named, not left half-written.

`finish` must `drain` first, so every outstanding PDF is named before the combined PDF and load file close. The destructor also drains, in case of early exits and interrupts, but it first nulls `lateFailure`, because the object that reported failures may already be gone. `drain` closes both pipes and reaps each pid, retrying `waitpid` on EINTR. Reads in `finishOldest` retry on EINTR too, since Ctrl-C may land mid-read.

Tests should check several things. Runs with several jobs must write the same files, with the same content, as one job. That includes the same subject in two folders with different bodies, where the second copy's name must hold the second folder's text. It also includes attachments and the Bates/load-file case. The Ctrl-C test should run with both one and three jobs and check that only whole PDFs remain.